In the lab window's time charts, when one scheme blows up, its energy drift and probe Y values become huge. The energy and probe charts then autoscale to that run, and every other curve, the truth included, is squashed into a flat line near zero. This makes the charts useless exactly when comparing schemes matters most. The vertical axes of those two charts should be fitted to the truth and to the runs that were not stopped, so the healthy curves stay readable. A blown-up run may still be drawn, but it should not set the scale.

Today DrawTimeCharts clears the error, energy and probe charts. It appends the truth's samples and then every checked run's samples to point lists, skipping values that are not Drawable. Then it calls SetAxes for each chart with a title and a log flag. Nothing tells SetAxes what range to use for the energy and probe axes, so it probably fits them to whatever series it finds. A run whose drift or probe value diverges takes over the axis, and the other curves collapse.

My fix is to collect the range myself while I build the series and pass it to SetAxes. I'll add a small optional pair of doubles, called Range, and a Widen helper. Widen ignores non-Drawable values, sets the pair to {v, v} when it is empty, and otherwise stretches min and max to include v. In the truth loop I widen both ranges with every sample. In the run loop I only widen when the run is not Stopped, since Stopped is probably what marks a run that was halted after blowing up. The points of a stopped run are still appended and drawn, so the user can still see it leave the chart. I'm not rebuilding the series or dropping stopped runs. The problem is the axis scale, and a missing curve would hide information.

SetAxes needs a new trailing parameter for the range. It should probably be optional so the error chart call stays unchanged, and when the range is empty it should fall back to its current behaviour. I still need to check how SetAxes applies a range. It also has to cope with a degenerate range where min equals max, which happens when every fitted sample has the same value, such as a drift of zero at one sample. Padding or a fallback span there would avoid a zero-height axis. I also need to confirm that Stopped is declared before this function and takes a run the same way Ran does.

Edge cases come down to the series I collect from. If the truth box is unchecked and every checked run is stopped, both ranges stay empty and the axes should autoscale as before. The ranges use the same Drawable filter as the points, so NaN and infinity never reach the axis. Runs that are unchecked or never ran are skipped before the widening, so they don't affect the scale. The error chart stays on its log axis and is left alone.

A test should draw a truth and one calm run alongside one stopped run whose energy drift is orders of magnitude larger. It should check that the energy and probe axis bounds enclose only the truth and the calm run. It should also check that the stopped run's series still exists, and that with no fitted samples the axes still get set.